When the radionuclide index is damaged and a chain member has no half-life, opening the Decay page for a parent in that chain fails: building the chain throws and the page has no way to cope. The page should instead state plainly that no decay calculation is possible for the chosen radionuclide, naming the offending member, and show an empty table and chart. Picking another, healthy radionuclide afterwards must clear that notice and compute the chain normally, so one bad record never disables the whole page.

Today TDecayPage::ShowRNX records the root name, builds a TDecayChain from the index and calls Recompute. When a member such as Pr-210 has a zero half-life in a damaged index, that constructor throws std::invalid_argument. Nothing in ShowRNX catches it, so the exception escapes out of a UI handler, and whatever grid and chart the previous radionuclide left behind would still stand.

I mean to catch std::invalid_argument around the chain construction and route it to a new ShowNoCalculation helper. It drops FChain and FTable, puts the exception text into a red, word-wrapped label placed under the inputs, blanks the grid to two empty rows, and clears the chart's lines and title. I prefer reusing the constructor's own message over checking half-lives up front, because the chain already knows exactly what is wrong and names the member. Since the chart is being emptied rather than refilled, the axis titles must still be correct, so I move them out of FillChart into SetAxisTitles and call it from both places; there it takes the activity unit from its combo box instead of the local unit FillChart used. On success the label is hidden again before Recompute runs. I expose the label through a Message() accessor so tests can reach it.

The test builds an index from fixtures (hence the new DecayFixtures include) with Ce-210 decaying into a Pr-210 that has no half-life, plus an unrelated healthy Pm-210. It should show that showing Ce-210 produces empty TableText, a visible message that mentions Pr-210, and a blank grid cell at column 0, row 1. It should also show that switching to Pm-210 hides the message, puts Pm-210 into that cell and fills the table.